The GTK folder-picker callback is leaked whenever the dialog goes away without a "response" signal, for instance when it is destroyed with its parent or during shutdown. Whatever the callback captures stays alive forever. The callback should be released exactly once whether or not the user answers, and answered dialogs should behave exactly as before.

Today show_folder_dialog heap-allocates a Done and hands the raw pointer to g_signal_connect. The only place it gets deleted is at the end of on_response, after the dialog is destroyed and the callback has run. If "response" never fires, nothing owns that pointer and it leaks along with its captures. The fix is to give ownership to the signal connection itself. I'll use g_signal_connect_data with a destroy notifier, free_done, which deletes the Done when the handler is disconnected, which happens at the latest when the dialog is finalized.

Once the connection owns the callback, on_response must not delete it. There is also an ordering trap. gtk_widget_destroy probably drops the connection and so frees the Done before I call it. To avoid that, I move the std::function into a local first and invoke the local after destroying the dialog. The moved-from object left behind is then deleted by the notifier without harm. Tests should check two things. A dismissed dialog frees the callback without invoking it. An accepted or cancelled dialog invokes it exactly once, and never touches freed memory, which a sanitizer run should confirm.